When a plist is written as XML, control characters that XML cannot carry are dropped from string values but not from dictionary keys. A key read from a binary list can hold such a character, and then the XML output is not well-formed. Keys should be cleaned the same way, leaving the in-memory list unchanged.

Today DropXmlForbiddenCharacters walks every text node with ForEachText. It returns at once unless the node is a PLIST_STRING, so PLIST_KEY nodes pass through untouched. The comment gives the reason: our keys never carry forbidden characters. That holds for keys we create. It does not hold for a dictionary read from a binary list, which may carry something like "Sig\x02Key", and writing that key out yields XML a reader rejects. I'll read the key through plist_get_key_val and free the returned buffer, treating a null result as empty. Then the same find-then-erase check runs for both kinds of node, and the value is written back with plist_set_key_val or plist_set_string_val as fits. Strings with nothing to remove stay untouched.

One could worry that renaming a key in place leaves a dictionary's lookup out of step. The cleaning runs only on the copy that gets written, never on one we look things up in, so I'll state that in the comment rather than rebuild the dictionary. The existing test should also add a key with a control character and check that the reread dictionary's keys come back in order with the character gone.